Under test, the fake printer's engine does not act like a print server's engine. The fake device reports 12-point printable margins, but the page layout its engine holds does not keep them as its least margins when the paper changes. Code that works out the print dialog's starting paper from the printer's layout, without opening a dialog, therefore gets different margins under test than on a real printer. The fake should match real printers here.

Right now `FakePrintDevice::printableMargins` returns 12 on every side for any paper, but `FakePrintEngine` is a plain `QPdfPrintEngine`. Its `PPK_QPageLayout` probably carries no minimum margins tied to the device. A print server's engine keeps the printable margins as the layout's minimum margins whatever paper it is given. The page-setup code is moving away from showing and accepting an unseen `QPrintDialog`, because that can open a message box before the real print dialog. It now sets the default paper itself and reads `pageLayout().minimumMargins()`. Against the current fake, that read would not give 12 points, so the tests would check the wrong paper.

I will put the margin in a single constant, in points, and use it both in `printableMargins` and in a `setProperty` override, so the two cannot drift apart. After the base class handles any key, the override reads back the layout and switches it to `Point` units, because the constant is in points. It then sets the minimum margins, restores the caller's units and writes the layout back through `QPdfPrintEngine::setProperty` directly, which avoids recursing into the override. Reapplying on every key is simpler than guessing which keys change the paper, such as page size or layout, and it is cheap.

Tests should pin down two things. After the printer's default paper is set, the minimum margins must equal the printable margin. The print dialog must also be the first window that shows.